While the master runs a computation that takes a while, a user watching the terminal sees nothing until the report shows up. There is no sign of how many slabs are done out of how many, or how long the run has been going. The master should show a live progress line on standard error whenever that is a terminal. The line should give the units finished, the total, and the elapsed time. It must never get mixed into what the master prints, and it must stay away entirely when standard error is not a terminal, so that standard output remains only the report.

Today cekej_na_zpravu loops and calls prijmi_zpravu with LHUTA_PRERUSENI_S as its timeout each time. It returns true once a message arrives. It returns false with a message about lost PVM contact when the receive fails, and false without a message when beh_skoncil says the run is over. While it waits, nothing reaches the user. The natural place for a progress display is this wait loop, because the master spends most of its idle time there.

I restructure the loop so the first receive uses a zero timeout and later ones use LHUTA_PRERUSENI_S. After each empty receive I redraw the line through a new helper, ukaz_jak_daleko. It counts the units whose result is counted by summing zapocteno across prideleni.jednotky, then passes that, the total and the time since a start instant to ukaz_prubeh and text_prubehu. The zero first timeout lets a message that is already waiting be handled without drawing anything, so the line appears only when there is really nothing to do. Whatever the exit path is (a message, an error or the run ending), I call skryj_prubeh before returning. That way no fprintf from the master can land on a half-drawn line. The error text stays as it was. The function now needs a mutable BehHlavniho, so its signature loses const.

The helper returns at once when prubeh.kam is null. The caller sets kam to stderr only when isatty is true, so redirected runs behave as before. probehni has to record beh.zacatek and compute beh.jednotek from plan_jednotek before it starts the workers. BehHlavniho and the progress functions probably need their definitions checked. A test should run the master under a pseudo-terminal and check the final screen: no leftover progress text, and report lines intact. It should also check that with a non-terminal stderr no progress appears at all.